The save benchmarks time saving a 50-line document for the first time and saving it again. Neither says how much of the re-save goes to keeping the sales summaries up to date through the triggers on the document lines table. When a save again gets slower, nobody can tell whether the summaries or the rest of the save is to blame. I want a separate figure, reported under the "save again" figure, for the summary upkeep alone, with a floor that does the same line work without the triggers. The difference should show the summaries' real cost.

The file registers two timed figures today, kFirst and kAgain. kAgain covers SaveDocument of a number that is already saved: stock reversal, replacing the lines, posting and one commit. The summaries are maintained by triggers on x_djmxb, and their work is folded into that one number. Nothing separates it from the commit or from the stock logic, so a regression in the triggers looks the same as one anywhere else in the save.

To isolate it I reproduce only the part of a re-save that fires those triggers: the saved lines are deleted and inserted again. The setup uses the existing helpers. MakeDocumentCase(2000), NextOutboundDocumentNo, FillWorkTable and SaveDocument put a real saved document in place, and EmptyWorkTable clears the work table afterwards. Then I copy that document's rows into a temp table. In the timed loop a prepared delete by djh runs, and then an insert from the temp table. Calling the full SaveDocument in the loop would bring back the stock and posting work and defeat the point.

The commit is the other noise source. I open BEGIN IMMEDIATE once, run all iterations inside it, and roll back at the end. That way no commit is timed, and the database is left unchanged for the other benchmarks. For the floor I drop the four summary triggers inside that same transaction. The ROLLBACK restores them, which avoids any separate re-create step that could drift from the real trigger definitions. The trigger names still need to be checked against the schema, because a wrong name makes "drop trigger" fail. The temp table is dropped if it exists before creation, so a leftover from an aborted earlier run does not break setup, and it is dropped again at the end. The BareStmt objects are scoped so they are finalised before the ROLLBACK.

Registration uses the existing Register with the false/true flag for the measured and floor variants, in milliseconds. Unlike kAgain there is no manual time and no repetitions, because each iteration is cheap and uniform. The figure is added with AddFigure under an indented label, "  of which the sales summaries", so it reads as a share of the save-again figure. Its target and tolerance are zero, since I have no budget to set yet.

To check it, the triggered run should come out measurably slower than the floor. After the benchmark, x_djmxb and the summary tables should be unchanged, and the triggers should still exist. A quick query of sqlite_master after a run would confirm the rollback really restored them.